The results log has two gaps. Pasting from programs that put only rich text (HTML or RTF) on the clipboard does nothing useful, when it should insert the text and keep bold and similar formatting. And when a new result block is written while the log is scrolled elsewhere, the result stays off screen, though it is what the user wants to see.

Today insertFromMimeData, past its earlier branch, takes source->text(), so clipboard data offering only text/html, text/rtf or application/rtf gives an empty string. The base canInsertFromMimeData probably refuses such data before that point anyway, so I need to override it and accept HTML and both RTF names. When no plain text is offered, I'll build a document fragment from the RTF, and from HTML if that fails, using the pasting helpers in richtext/PastedText. If its plain text fits the room left under the capacity, I insert the fragment with its formats. If not, I fall back to the existing truncation path on its plain text, which takes what fits, loses the formatting and beeps once, just as typing does. When plain text is offered, the current path stays.

For the second gap, appendLine restores the old scroll value after each line. So I'll add showLastLine, which sets the vertical scroll bar to its maximum without moving the caret or the selection, and call it from TfmContura::appendBlock after the lines are written. Tests should pin down HTML-only, RTF under both names, and an RTF paste too large for the capacity. Each should check the resulting text, the caret position, whether bold survives, and the beep count.